The switching-times window gives no hint of which of its values a write to the station would actually change. The tables now mark such cells, so this window should mark its start/stop hours and minutes and its two admin phones the same way.

StoreSwitchValues already writes the window's values into a copy of the held image. It skips a phone that is not a subscriber number 20..43, leaving that byte as it was. So I should not compare the shown text against decoded station values. The cleaner route is to store the shown values into a copy of the held image with that same function. Then I compare the resulting bytes at SwitchTimeOffset(t+1) and AdminPhoneOffset(k+1) against the station image, the one last read from or written to the station. This way the mark agrees exactly with what a write would send. An invalid phone number counts as unchanged unless the held image already differs.

The window has to refresh the marks on every spin and text change, and once after FormCreate loads the values. Spins emit valueChanged while they are still being built, before the phones exist, so the refresh has to bail out until AdminPhone2 is set. That means both phone pointers must start as nullptr. The test should pin down a few things. Changing one hour marks only that hour. The mark survives a write made before the window's "Выход" stores the value. It clears after a later write.